Unpacking a zip archive has no bound on how much it writes. A small archive full of zeros can expand to many times its size and fill the disk. When unpacking fails partway, whatever was already written stays behind. I want unpacking to accept a limit on the total unpacked size and to stop once it is exceeded. It should also fail with an I/O error when the disk is too small, before the disk actually fills. On any failure it should leave no trace: a folder it created goes away, and a folder that already existed loses only the archive's own files.

Today the existing tests only check that an unreadable or missing archive fails with `GeneralError::io`. Nothing covers an archive that is valid but far too large. I expect the reader writes each entry as it goes, without keeping a running total of bytes or checking free space. On error it probably returns with the partial output still in place. That matters for callers such as the folder download, which also needs to leave its destination and the temporary area clean when unpacking fails.

I'll give `ZipReader::unzip` a maximum unpacked size. It should count the bytes it actually writes rather than trust the sizes the archive declares. Before writing, it should probably also compare the expected total against the space left on the target file system, so the disk-space case fails early with an I/O error instead of running the disk dry.

For cleanup, the reader has to remember whether it created the destination folder. If it did, it removes the whole folder. If the folder already existed, it deletes only the files and folders it wrote itself and leaves everything else untouched.

The tests need a shared helper, `makeZipBomb`. It builds an archive of a tiny `kept.txt` and two 20 MB runs of zeros, and it must stay under 1 MB on disk.

The first test unpacks with a 10 MB limit. It checks three things:
- the call fails;
- a fresh destination does not exist afterwards;
- in a pre-existing folder, `mine.txt` keeps its contents while `kept.txt` and `a.bin` are gone.

The second test mounts a small tmpfs and expects the I/O error with the mount left empty. Mounting needs privileges, so the test skips when `mount` fails. The unmount sits at the end of the test, so an earlier fatal assertion would leave the mount behind. That is worth keeping in mind.